At fractional display scales such as 1.25 or 1.5, the calendar grid's frame drops out along its right and bottom edges, depending on where the widget sits in its window. The frame should show as an unbroken border in the grid-line colour on every edge, at every scale.

Right now CalendarGrid::paintEvent calls QFrame::paintEvent first, which hands the frame to the style. The style strokes it in logical coordinates. When the widget's edge falls between two device pixels, which happens at 1.5 with an odd offset, the right and bottom strokes round away and disappear. The grid lines themselves already use QPalette::Mid. So I am dropping the style's frame and instead filling the band between rect() and contentsRect() myself, snapped to whole device pixels, in that same colour. I am putting this in a shared helper, fillFrameOnDevicePixels, in calendar/devicepixels.h, so that other widgets can use it. Changing the style's pen or adding a half-pixel offset would only move the rounding problem somewhere else.

The helper still needs a look: it has to map the logical rects to device pixels the way the backing store does, so that each edge lands on its outermost device pixel. The test renders the window at 1.0, 1.25, 1.5 and 2.0, with offsets 3, 4 and 5. It checks that every outermost device pixel of the calendar carries QPalette::Mid, and on failure it reports the first few wrong pixels.